The simulated circuit only ever holds one chip, so a batch programming run, where the operator swaps chips in the socket one after another, cannot be simulated. I want the simulator to put a series of chips, each with its own image and stuck cells, into the socket in turn. Once the last chip is out, the run should end as if the operator pressed Ctrl-C.

Today BasicSimCircuit holds a single SimChip* chip_, which is fixed at construction, and every port write goes to that chip. For a batch run, which chip is in the socket has to change over time. It depends on when MCLR rises and falls, so the circuit cannot keep one fixed pointer. I'll add a UseSocketSequence entry that stores a SocketSequence* and clears chip_. After that, WriteData asks the sequence which chip is present and passes it the MCLR level from each write. I'm doing this instead of building a separate circuit per chip because the clock, faults, noise and recorder then stay in one place.

Two edge cases matter. A chip only goes in or comes out with MCLR at the supply, so when the chip in the socket changes, mclr_ must be set to Supply. An empty socket must give a null chip_, and the existing null check already handles that. The session must build the sequence's chips and wire the stop request so that Ended yields SIGINT. Tests should pin down the swap points, the MCLR state each new chip sees, and the SIGINT after the last chip.